Today a message handler's busy notice is cleared as soon as the handler returns. A plugin update that moves its download onto a background worker therefore loses its "busy" indication while the transfer is still going. The notice should stay up until that background work actually ends.

Right now `_handle` announces a busy notice through `_busy(*b)` for handlers that have one. It runs the handler inside `guarded`, and then calls `_busy(std::nullopt)` whenever `announced` is set. The exception path clears it too before rethrowing. That suits handlers that finish synchronously. The update command, though, is moving its network fetch onto a worker held in a cancellable `Job`, so its handler returns while the download is still running. The notice drops too early.

I'll add a file-local flag that the handler can set through a small `_busy_keep()` entry. `_handle` resets the flag before each call and skips the normal clear when the flag is set. The owner of the background work then clears the notice itself, probably when the update finishes or is cancelled. That still needs wiring on the update side.

I'm leaving the exception path as it is. A handler whose exception escapes `guarded` gives up the notice regardless.

Tests should check three things:
- A kept notice survives the handler's return.
- A later handler that doesn't call `_busy_keep` still gets its notice cleared, which the reset guarantees.
- A throwing handler still clears its notice.